The code does not follow one consistent format. Some function bodies, such as the VirtualClock constructor and sleepMs, are crammed onto a single line. Trailing comments are aligned unevenly, and long expressions wrap at arbitrary points. The code should be brought to one consistent layout so that later changes produce clean, reviewable diffs and nobody has to fix spacing by hand.

In the VirtualClock class, the constructor's empty body sits on the same line as its initialiser list, and the body of sleepMs sits on the same line as its signature. The short accessors monotonicMs and wallMs are also one-liners, and the other files have their own drift: uneven trailing-comment spacing and long boolean chains wrapped early. The cause is simply that no formatter has been applied across the project. The fix is to run the formatter everywhere rather than hand-editing, so the result stays reproducible.

For this file, that means the constructor's empty body moves to its own braces. sleepMs, which holds the `if (ms > 0)` guard, gets a multi-line body. The one-line accessors, advance and setWallMs stay on a single line. Behaviour must not change. m_mono and m_wallOffset are still initialised the same way, and sleepMs still ignores non-positive values. The existing tests should pass unchanged. Probably the formatter configuration itself still needs a look so that the layout stays stable.